On x86 with one thread (or when already inside the pool's loop), the 64-channel attention decode kernel streams memory poorly. Keys and values for a key head are not read contiguously in one pass. The value rows are walked once per head and per SIMD group instead of once in order. Nothing brings the values in ahead of use while the softmax is computing. Single-threaded decode should read each key head's keys and then its values contiguously, once, with results bit-identical to the existing path. This matters for decode latency on small or serial runs.

Today the AVX2 helper group_values sums one SIMD group's strided rows for a head into 64 channel accumulators. The kernel runs score blocks, softmax rows, value parts and the combine as parts in a dependency loop, and value parts of the same key head each revisit the rows. On a single thread this gives no parallelism. It only costs repeated, strided passes over v, and the values arrive cold right after the softmax.

I am adding a helper that does group_values for every head of a key head and all four SIMD groups in one ordered pass. It writes into acc[(h*4+s)*64+c]. Row j goes into group j%4, and its eight vectors are loaded once and then reused across heads. Each accumulator must take exactly the same terms, in the same order and with a separate mul and add, as group_values does, so the output matches the parallel path exactly. I could instead reorder group_values loops, but that keeps a per-group stride.

Prefetch lives in a small RowFetch cursor. The softmax's exponential loop calls more() between blocks to start pulling in values. The pass then calls reach() with kFetchAhead past each row so it never refetches. Both are clamped to `bytes`, so the short tails (total below 4, or not a multiple of the fetch size) stay in range.

The zeroing loop covers heads*4*64 floats in steps of 8, which is always exact. Rows with j at or past total never touch their group, so those sums stay zero, as they should.

kFetchAhead has to exist in this file; that still needs a check. Tests should cover one query head per key head with fewer keys than SIMD groups, and a larger group, such as six query heads on one key head, against the reference.